The library caller already rejects any text that contains a NUL, yet every summary run scans the whole text a second time to cut it at the first NUL. On large texts this scan is wasted work. Texts the caller has already checked should skip the scan, and every other entry point should keep its current truncation behaviour.

Right now StartRun starts by calling text.resize(TextUpToNul(text).size()). Both Analyse and both RunSummary overloads go through it, so every run does the scan. Runner::Run, on the library path, only reaches the engine with text that has already been checked to hold no NUL, so for that path the scan is pure overhead. I could add a bool parameter, but a small wrapper struct is clearer at the call site and cannot be passed by accident. So the struct TextWithoutNul gets its own RunSummary overload, and the body of the existing RunSummary moves into a private RunOver. The truncation moves out of StartRun and into Analyse and the plain u16string RunSummary, which means those callers behave exactly as before.

StartRun has no other callers: the first-half entry point that SelectByPercentage uses is Analyse itself. Runner::Run has to switch to the wrapper. Tests should check two things. First, the plain overloads still cut text at an embedded NUL. Second, the wrapped overload produces the same output as the plain one for NUL-free text.